The game opens to a plain black screen and stays there. There is no main menu to pick or create a moon, nothing to launch one, and no way to quit except closing the window, so the game cannot actually be played. I want a working menu that launches a moon, shows its loading progress and enters play once the first area is ready. In play I want Escape to pause, F3 to toggle debug info, a death screen, and a way back to the menu that saves the moon. Only one moon may ever be loaded, and closing the window must still save it.

Right now main keeps two globals, game_state and moon. game_state starts at MAIN_MENU, and nothing ever moves it to IN_GAME. The only per-state work is DrawMainMenuFrame, which clears to black and swaps buffers, followed by WaitForNextFrame. The moon pointer is only read, by the listener placement and by LeaveMoon at shutdown, so it never becomes non-null. The enum names both states, but the frame loop handles only MAIN_MENU, with no interface and no path between them. That missing interface and in-game frame are the whole gap.

I will gather what the loop steers into one Game value: the window, the main menu and in-game interface roots, the state, the moon and the FrameTimers. This replaces the file-level globals. Passing Game by reference keeps the two per-state frames as plain functions, and it makes it obvious what each one touches. I considered keeping the globals and adding more beside them. I rejected that because the interface roots own GL objects and need a clear lifetime. Holding them as unique_ptr gives me that. I create them after the shaders are compiled and UIRescale has run, and I reset them explicitly before glfwTerminate. That keeps the file's invariant that every GL object is released while the context still exists. The moon is saved through LeaveMoon before the interface goes away.

The main menu frame updates the menu, honours Quit by asking the window to close, and drives a loading moon by handling chunk jobs and uploading ready chunks. It feeds the load progress to the menu. When progress reaches 1.0 it captures the cursor, loads the initial entities, resets the menu and switches to IN_GAME. A launch click is accepted only while game.moon is null. A second click during loading is therefore ignored rather than leaking or replacing the moon, and I will state that "at most one moon" rule in the header comment.

The in-game frame handles Escape for pause and F3 for debug info, which flips show_debug_info through OptionsManager. It also covers the death transition: free the cursor, disable control, show the death screen. It fires the random songs on the existing 480–720 second schedule and refreshes the debug overlay at most every 0.2 seconds. When paused, the moon does not update. Quitting from pause, or pressing OK on the death screen, goes through ReturnToMainMenu. That deletes and saves the moon, hides both overlays, refreshes the menu's moon button text and sets MAIN_MENU. In that case the frame returns false, the moon pointer is already gone, and I must not render, so the loop swaps buffers only when the frame drew.

Cursor capture hides and locks the cursor, turns on raw motion when it is supported, and stores the current position in Input. Without that stored position the first motion event after unpausing would produce a large camera jump. Other parts need to change alongside this. The window code needs a resize hook so the interface rescales after every framebuffer resize, and I register UIRescale through it. Input gains per-frame typed characters, with Backspace recorded as BACKSPACE_CHAR, and accumulated scroll. The menu's text entry and lists probably rely on both, and the text-box length limit lives in the shared constants. Whether LeaveMoon copes with a null moon, both at shutdown on the menu and from ReturnToMainMenu, still needs a look.

Tests should pin down several things. Clicking launch repeatedly while loading creates exactly one moon. Reaching full progress switches to IN_GAME exactly once and captures the cursor. Quit from pause and OK on the death screen both save the moon, return to the menu with both overlays inactive, and skip the buffer swap for that frame. Closing the window during loading or play saves the moon before the interface objects are destroyed and the window library shuts down. A resize rescales the interface. Escape toggles the cursor mode in step with the pause menu.